Loading a level gives every surface its own heap list of triangle corners, plus a per-surface list of Word4 values. Every model also keeps copies of its surfaces that exist only for the verbose report. Large levels with many surfaces pay for all these small allocations and duplicate records. The loaded level should hold the same data more compactly, with unchanged report output and unchanged triangle corners per surface.

Right now each BspSurface owns a std::vector<uint16_t> of triangle indices and a std::vector<Word4>. Each BspModel holds a std::vector<BspSurface> copied without indices so report_models can print texture names. A level with thousands of surfaces makes thousands of tiny allocations, and it copies the surface records a second time, names included. I will keep all corners in one triangle_indices array on BspData, laid out surface after surface. Each surface records only first_index and triangle_count. Each model lists the positions of its surfaces in BspData::surfaces. I considered storing a span inside each surface, but it would dangle whenever the shared vector reallocates during loading. An offset and a count stay valid. I make first_index 64-bit and widen the count before multiplying by three, because the total across all surfaces can outgrow what one surface's count needs.

Callers read a surface's corners through triangle_indices_of. It asserts that the range fits and returns a span, so a surface with no triangles gives an empty span. report_models now takes the whole BspData and looks up each texture name by surface number. The test helper copies the span into a vector, and the comparison helper uses the span directly. Where surface_word4s was still read needs a look. Tests should pin the one-triangle level to corners {0, 1, 2} and its model to surface_numbers {0}. In the three-surface level, model 0 should get {1} and model 1 should get {0, 2}, which keeps file order.